Several of the benchmark programs each carry their own private copy of the same two measurements: reading a field such as the peak or current resident memory from /proc/self/status in MiB, and reading the calling thread's CPU time. The copies have already drifted in name and unit (peak-only versus any field, seconds versus milliseconds), so a fix or change to one does not reach the others. I want one shared definition that every benchmark uses, with the printed figures unchanged, so the benchmarks stay comparable. While touching them, their formatting should be brought in line with the project's usual style.

This paste-and-undo benchmark defines `StatusMiB` in its anonymous namespace. It opens /proc/self/status, reads whitespace-separated tokens until one equals the field name followed by a colon, reads the next number as KiB and divides by 1024. It returns -1 if the field never appears. It is used for "VmHWM" after each cycle and for "VmRSS" in the per-cycle line, around the Ctrl+A/Delete step and around the 2000-key typing test. Other benchmarks do the same thing differently. Two have `PeakMiB`, which is hard-wired to "VmHWM". Several have `ThreadSeconds` built on `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, and one has `ThreadMilliseconds`, which is the same clock scaled to milliseconds.

The need is plain duplication. Four near-identical helpers live in separate translation units, and nothing keeps them in agreement. I will put a single `StatusMiB(const char*)` and a single `ThreadSeconds()` into a small shared header in the `bench` namespace. This program already calls `bench::Values` from that namespace. I choose the general `StatusMiB` with a field argument over `PeakMiB`, because it covers both VmHWM and VmRSS and this file needs both. Every former `PeakMiB()` becomes `bench::StatusMiB("VmHWM")`. I keep seconds as the one unit for thread time. The benchmark that worked in milliseconds multiplies by 1e3 at its two call sites, which keeps its arithmetic exactly as before and avoids a second helper.

`ResetPeak` stays local to this file. It writes "5" to /proc/self/clear_refs to restart the VmHWM count, and only this benchmark does that, so it has no reason to move. Its use of std::ofstream means this file probably still needs its fstream include even after `StatusMiB` leaves; I should check the includes file by file rather than strip them all. The other benchmarks can drop their ctime and fstream includes wherever nothing else in them uses those headers.

Behaviour has to be preserved exactly. The shared helper must still return -1 when the field is missing and must still read KiB and divide by 1024. Otherwise the "last cycle's peak / first cycle's peak" ratio and the before/after MiB lines would change meaning. The thread clock must stay per-thread, not process-wide. The recovery benchmark measures how long the window's own thread runs in one turn of the event loop while a writer thread works, and a process clock would fold the writer's time in. As for the formatting, I will rewrap the long printf, setText and Time(...) calls to the project's usual column limit, and those edits should touch only layout.

To check the result, each benchmark should build against the shared header and print the same kinds of figures as before. A small test would pin down the helper itself. `bench::StatusMiB("VmHWM")` should be positive and at least `StatusMiB("VmRSS")` taken at the same moment. An unknown field should give -1. Two successive `ThreadSeconds()` readings taken around some busy work should not decrease.